The query window tests include one that requires the network library (libcurl) to be absent when the program starts and to load only with the first query. That test reads the process's memory maps and skips itself whenever an earlier test in the same process has already fetched. When the network library is loaded is no longer something these tests should require. The suite should stop asserting it and keep checking only what the query window visibly does.

Right now the file takes a snapshot at static-initialisation time, NetworkLibraryLoadedAtStart, by scanning /proc/self/maps for "/libcurl.so". NetworkLibraryArrivesWithTheFirstQuery then expects that snapshot to be false. It clicks 按钮_查询, checks that the asked number is "3903300539521", and expects libcurl to be mapped afterwards. This pins how the web layer loads libcurl rather than anything the window does. It depends on Linux's /proc, on the library's file name, and on test order, since it skips itself when an earlier test has fetched. The web layer is being reworked around a single request description passed to Web_Access, with an outcome the caller can read. I don't want window tests guarding the loading strategy of that layer. If libcurl is probably going to be linked in the ordinary way, this test simply becomes false.

So I'm deleting the test, the NetworkLibraryLoaded helper and its start-time snapshot, and the <fstream> include that only they used. Keeping the test and loosening it, for example turning the start-time check into a skip, would keep an order-dependent check that asserts nothing reliable. The other tests here stay as they are. The query-button test still checks the report, the undo state, the re-enabled button and the cleared override cursor. The Enter-key test follows unchanged.

The window's fetch behaviour stays covered by AskedNumbers in the remaining tests. Any wanted property of how libcurl loads should be tested in the web layer's own tests, if it matters at all. I still need to look at whether anything else in the build refers to the removed helper.